The inspector overlay has grown too long. Its timing section sits under the scene details, so on a small window it runs down into the timeline strip, and there is no way to scroll to what is hidden. The frame time it reports is also misleading. Every loop pass counts toward the average, including idle passes and the long replay that follows a seek, so one jump skews the number. I want the timing shown on its own, clear of the strip and scrollable when space runs short. The frame average should cover drawn frames only, and the cost of the last seek should be reported separately.

Right now drawInspector opens one auto-resizing "Inspector" window at the top left and puts everything in it. The "where the time goes" collapsing header comes last, after the scene and post-switch details. Nothing caps the window's size, so it grows past the bottom of the display and over the timeline strip. The number it shows, view.frameMilliseconds, comes from Studio::run. That loop pushes end minus now into frameTimes_ on every pass, whether or not it drew anything, and whether the pass was a seek that replayed the demo with replayDemoTo. So idle waits and seek replays both land in the same average.

I'll close the Inspector window before the timing block and open a second window, "Where the time goes". I'll pin it with ImGuiCond_Always to the bottom-right corner, pivot (1,1), sitting just above the strip by subtracting timelineStripHeight. Both windows get SetNextWindowSizeConstraints with a maximum of half the display width and a height of the display minus the strip and a margin, but never below 80 pixels. Past that limit they scroll instead of spilling. I prefer a separate window to collapsing the header by default, because the timings should be visible while the scene details stay open.

Timing moves into a StudioTimes struct that InspectorView holds by reference. It has frameMilliseconds averaged over kFrameTimeWindow drawn frames, and seekMilliseconds for the last replayed pass. In run, a replayed pass writes only seekMilliseconds, a drawn pass feeds the average, and an idle pass just sleeps. The seek line names trailWarmUpFrames, so I need the frame_replay header. The messages member leaves InspectorView, since drawMessages already shows the errors among them, and the one construction site in drawOverlays changes to match. Worth checking by hand: after a seek, the frame average shouldn't move. With a short window, both overlays should stay above the strip and scroll.